The bounds update in the compositor shrinks each of the four sides of a slot's rectangle with its own hand-written scan loop. The four loops are almost identical and differ only in direction and in whether they test rows or columns. This makes the function long, hard to read, and easy to break if one copy is edited and the others are not. I want the tightening logic written once and shared by all four sides, with exactly the same results as today: same final bounds, same order of edges, and same handling of empty or degenerate ranges.

Today `kel_vc_Compositor_updateBounds` tightens the rectangle in a fixed order when `slot->nodes` is set: top, then bottom, then left, then right. Each step runs only while the low edge is strictly below the high one. The low-edge scan probes lines from `lo + 1` up to `hi` and stops at the first one where `hasCounting` is true, returning that line minus one. If nothing counts, it returns `hi`. The high-edge scan is the mirror: it probes from `hi - 1` down to `lo`, returns the hit plus one, or returns `lo`. Rows are probed across `x0..x1`. Columns are probed across `y0..y1` after the vertical edges have already moved. The only real difference between the four copies is the direction of the scan and the probe used.

My plan is to pull the two scan shapes into small templates in the anonymous namespace. Each takes `lo`, `hi` and a callable that answers whether a line counts. The function then builds two lambdas, one for rows and one for columns, both capturing by reference. Capturing by reference matters. The column probe has to see the `y0` and `y1` values already narrowed by the row passes, as it does now. By-value capture taken before the row passes would quietly change the result. Passing a callable rather than a flag for rows versus columns keeps the helpers free of slot details. A template lets the lambda inline, so there should be no `std::function` cost.

The edge cases have to come out the same. When nothing counts, the low edge collapses onto `hi`, so the following `y0 < y1` guard skips the high edge. The scan never probes line `lo` itself when moving the low edge, and never probes `hi` when moving the high edge. I keep that exactly as it is here. Whether that is intended is worth a separate look, but it is outside a pure restructuring. The `slot == nullptr` check and the writes to `slot->x0` and `slot->x1` stay the same.

Tests should pin the current results for these cases: no counting nodes, a single counting row or column in the middle, counting nodes at the extremes, already-degenerate ranges, and a column decision that depends on the already-narrowed rows.